The engine has no way to stop two owners from editing the same record at once. One cursor or session can claim a record while another claims it too, and writes can collide. I want per-record locking keyed by table file and table name. A second owner's attempt on a locked record must fail with DBIERR_RECORDLOCKED, and the message must name the record and the table. Only the owner may release a lock. An owner may re-lock a record it already holds. Different spellings of the same path or table name must count as the same record.

Nothing in the engine currently tracks which owner holds a record. I plan a small process-wide registry with static Lock and Unlock calls that take a database path, a table name, a record number and an opaque owner pointer. The key has to be normalized. A path like "./shop.db" must resolve to the same entry as "shop.db", so I will canonicalize it rather than compare raw strings. Table names compare case-insensitively, since "Customer" and "CUSTOMER" refer to one table. The error message should use a stable form of the name. Lower case is probably easiest, which gives "record 1 in table 'customer'". Raising DBIERR_RECORDLOCKED through the existing engine error mechanism keeps it consistent with the other codes that CodeOf already checks.

There are a few edge cases. Re-locking by the same owner has to be a no-op and must not count as a conflict. An Unlock from a non-owner must leave the lock in place and not raise. Locks on different records must not interact, so record 2 stays free while record 1 is held. The test should pin down all of these: the refusal code, the message text, that a foreign unlock is ignored, and that the record can be taken once the real owner releases it. It should also clean up every lock at the end, because the registry is global and would leak state into other tests. Callers in the cursor and editing paths still need a look to wire this in.